Segment filtering of person-related WMI classes is written separately in each mapper (people, visits, visit events, badge owners, directory accounts), and the copies already differ in how they decide what a caller may see. I want one shared rule, so these classes stay consistent and cannot drift apart.

Today CWmipPersonMapper overrides FilterInstanceRecordsetBySegment. For the any-person class it defers to CWmipUDFClassMapper's filter. For cardholders and visitors it adds an EMP segment filter only when IsSegmentationEnabled holds for that kind. The visit mapper repeats the idea for EMP and EMP_VISITOR, each behind its own system option. The visit-event mapper does it for EMP alone. The badge-owner association goes through CPerson::AddVisiblePersonFilter on BADGE.EMPID, and the directory-account association uses AddLinkedSegmentFilter. That is five hand-written versions of one decision. I am removing the person mapper's override, together with its header declaration and comment, and relying on the shared path instead of patching each copy.

I still need to confirm that the shared filter keeps the any-person behaviour and respects the separate cardholder and visitor segmentation switches. Otherwise turning one switch off could hide or expose the wrong rows. Tests should cover three setups: cardholder segmentation on with visitor segmentation off, and the reverse, and both off. In each they should check person, visit and badge-owner results against a caller limited to one segment.